The start values of the program's global state are written out in one place. The full reset and the reset used by tests each bring them back by hand somewhere else. Nothing ties these together. A global can start with one value, be reset to another, or be missed by a reset altogether, and nobody would notice. I want each global's start value, and whether the full reset restarts it or keeps it, to be decided in a single place. I also want tests that pin the documented start values and the behaviour of both resets, plus a check of what copying a model carries over.

Today every global is defined with an inline initializer: total_models at 0, AverageModel at 1, CyanaOffset at 200, vdw at 1.8f, TOPMODELS at TOPMODELS_DEFAULT, and so on, spread over a long run of declarations. The full reset (haz_ceros) and ResetAllStateForTests probably assign many of these again by hand. So the same number lives in two or three spots. The only record of which globals the full reset leaves alone, such as CurrChain, cshiftcount, DEBUG and the output switches, is the absence of an assignment. That is the drift I want to remove.

I'll make one X-macro list, QUILLON_START_VALUES in core/start_values.h. Each entry carries the name, a braced start value and an OnFullReset choice of Restart or Keep. The definitions come from expanding it as decltype(name) name start. A restoreStartValues(bool fullReset) helper expands it again and assigns every entry, or only the Restart ones. I prefer this to a struct holding all the globals: a struct would mean rewriting every use across the program, while the macro keeps the existing names and linkage. ChaIDs is a const char array and stays outside the list. The record vectors (MODELS, NOE, ACO and the rest) stay with InitialiseLists.

The test must be generic over the list, or it becomes one more copy that drifts. My plan is to expand the same macro in the test three ways. The first moves every global away from its start: arithmetic values plus one, strings get a character appended, FILE* becomes stdout, vectors get an element, ResidueRange bumps first, ModelRangeTable bumps count, and std::array moves its last element. The second checks each global against decltype(name) start. The third renders the list as text with its reset choice. Comparison has awkward cases. ResidueRange and ModelRangeTable need hand-written equality. Vectors of records without operator== fall back to comparing sizes, which is enough because moving them away changes the length. Arrays of ResidueRange compare element by element. unsigned char must print as an int, or "0" would come out as a control byte.

Two tests follow from this. One holds the documented table of names, start values and R/K choices, and checks it against the list; ChaIDs is checked directly. The other first confirms everything starts at its value, then moves everything away and confirms nothing is at its start. It then runs the full reset with stdout captured and expects the sorted names now at their start to equal exactly the Restart names. Since the std::map is ordered, both sides line up. modelo is marked Keep with start 0, but the full reset sets it to 1, so the test asserts that separately. Finally ResetAllStateForTests must bring every entry back. The failure messages print front() of the offending list, which would read an empty vector when the expectation passes if the message were built. I should check that gtest only evaluates the streamed message on failure, which I believe it does.

Elsewhere, both resets need to call the restore helper in place of their hand-written assignments. The registered-reset machinery in the state file probably needs a look so the two scopes still hook in.

While touching the state tests I also want to pin do_copy_model. It should copy the whole record, including meanAbsXyz, gyration, axes and natoms. The destination keeps its own parts: chain numbers on atoms, residues and chains, atomKey, an empty atomLine2 and its own dsm matrix. Slot 0 is allocated with AllocateModels(0, 1) before the copy.